The box's site launcher, the site program and several tests each carry their own copy of the same low-level loopback code: opening a TCP connection to 127.0.0.1, checking whether a port answers, and picking or listening on a free port. The launcher also does its own work to make the per-run site secret, read the secret file and compute the identity proof the site must echo. These copies have already drifted in small ways. I want one shared implementation used by both the box and the site, so the two sides cannot disagree, and the launcher no longer needs Qt crypto for this.

Today SiteLauncher does the loopback work by hand in two places. Answers builds a sockaddr_in for 127.0.0.1, rejects ports outside 1 to 65535, and reports whether connect succeeds. Proves repeats the same socket setup before sending its nonce request. Launch makes the secret from three 64-bit random values in hex. SecretFileOf works out the runtime folder from XDG_RUNTIME_DIR, or /tmp/lanzhoubox-UID if that is unset. It refuses the folder unless lstat says it is a directory owned by the current user with no group or other bits, refuses the file unless it is a regular file owned by the user, and then reads up to 256 bytes and trims them. Proves compares the reply body with a keyed SHA-256 hex value over the nonce, a colon and the port.

The site program writes that same file and answers that same request, and it keeps its own PortAnswers. The tests keep their own Connect, FreePort and Listen. That is the real problem. The box and the site each hold their own idea of where the file lives, how the secret looks and how the proof is formed. If either side changes alone, the box quietly stops recognising its own site. The test copies are also sloppy: one Connect never checks whether socket failed, and several listeners ignore bind and listen errors.

I'll put the product pieces in a shared localsite/SiteRun header in namespace lz, usable from plain C++ because the site does not link Qt. It will hold LoopbackAnswers, ConnectLoopback, NewSiteSecret, ReadSiteSecret and IdentityProof. The launcher becomes thin wrappers that convert to and from QByteArray, and it drops the arpa/inet, netinet/in, sys/stat and Qt crypto includes. I could instead move the launcher's Qt versions into a Qt-only helper, but the site could not share that, and sharing is the point. Test-only helpers (ListenLoopback and a free port) go into support/FreePort.h rather than the product header, so test conveniences stay out of the product.

The edge cases need care. Proves used to reject bad ports itself. It will now only check for an empty secret, so ConnectLoopback must return -1 for ports that are not positive or are above 65535, and must return -1 when socket fails. LoopbackAnswers needs the same range check that Answers had. ReadSiteSecret must keep every lstat condition exactly, including the 077 mask and not following symlinks, and the 256-byte read with trimming. It must return an empty string on any failure, because SecretFileOf's callers treat empty as "no file". The ListenLoopback used by LoopbackHttpServer must still return -1 on failure, because the constructor checks for that, and it must take a backlog, since callers pass 64 or 8.

Beyond the files touched here, the site's own secret generation and proof probably ought to call the same shared functions, and that still needs a look in SiteIdentity. Conversions through toStdString are fine because the secret and the nonce are plain ASCII hex. The build has to add the shared source to both the box and the site targets.

Tests should pin down the following. LoopbackAnswers is true for a live listener and false for a closed port, for 0 and for 65536. ConnectLoopback returns -1 in the same cases. ReadSiteSecret rejects a folder with group bits set, a symlinked file and a missing file, and trims a valid one. NewSiteSecret gives distinct hex strings on successive calls. IdentityProof yields the same value the old Qt HMAC gave for a fixed secret, nonce and port, so a running box and site from before and after still recognise each other.